The page media finder trusts pages too much and attaches the wrong request headers. Every offer from a page carries the page's full address, without its fragment, as the Referer, whatever host or scheme the media is on. A page on the web can list addresses on this machine or the local network. An empty or fragment-only src is offered as the page itself. Players and plug-in types are offered as media. JSON-LD can add offers without limit.

Each media request should send only the referrer that browsers would send for it. Offers should be limited to real, reachable web media.

Today the found video carries a ready-made list of headers. That list holds a Referer of the page without its fragment and the tab's User-Agent, and it is built once when the page is scanned. The existing test checks exactly this list for the test page at kPage. A single fixed Referer is wrong once an offer points at a different host or drops from https to http. It also leaks the query string, which may hold a token, to any CDN the page names. I want the found video to keep the page address and the agent, and to build headers per media URL through something like RequestHeaders(media). Then the choice of Referer can depend on where the request actually goes. The page address should come from the script as location.href, capped like every other string the script returns.

For the referrer I follow what browsers do by default. A request to the same origin gets the whole page, without its fragment and without user:password. A different host, or a different port on the same host, gets the origin with a trailing slash. A request from https to http gets no Referer. A request with no page address also gets none. The User-Agent is always sent. Because this depends only on a page URL and a media URL, I can test it without a web view. I fill a CFoundVideo by hand and compare the header list. The size probe's requests then take plain headers instead of a separate cookie list. I need to check the other callers of the old headers field so that they use the new method.

Local addresses come next. A page served from an ordinary web host should not be able to make the app fetch 127.0.0.1, localhost, 10/8, 172.16/12, 192.168/16 or *.local names. The 172 range must be read exactly, so 172.20 is refused while 172.32 is kept. A page that is itself local may still name its own local media, so the check compares the page's locality with the media's. That is why Find needs an address parameter, and why the existing call sites pass kPage.

The script has some edge cases. It tests hasAttribute('src'), so src='' or src='  ' is still offered, and the DOM reflects those values as the document's address. I should require a non-blank attribute instead. The value '#' resolves to the page plus a fragment, so on the C++ side I drop any URL that equals the page once its fragment is removed. data-src must not be picked up. The type filter should also reject text/html og:video embeds and shockwave sources, since those are pages and plug-ins, not media.

On limits, the script caps DOM media at 100, but JSON-LD contentUrl arrays are unbounded. I need a cap on the total number of offers across all sources that keeps the first ones in order. The JSON-LD text should also have a total budget across scripts. The JSON walk already has a depth limit of kMaxJsonDepth, 32, so a video 20 levels down is found and one 40 levels down is not. Both cases deserve rows in the tests.

The tests should pin down these behaviours. Both a 150-source video and a 5000-entry JSON-LD array give exactly 100 offers, the JSON-LD array's first being j0. The local-address table reports what is offered and what is not. The found video carries the page, the agent and sendsTabCookies. The referrer table covers same origin, another host, another port, https to http, and no page.